The engine estimator and the port calculators ask for the whole application state even though they only need a few things from it. They need the number style for parsing and formatting cells, the platform for the error box when the Calculate button fails, and the help-text table for hover help. Because of that, the Calculate button needs writable access to everything, and the estimator cannot be called or tested without building the full state. I want each entry point to ask only for what it actually uses, with no change in what the user sees.

Today the estimator file routes everything through one `AppState`. The `Cells` helper keeps a `const AppState &` and uses only two things from it. It reads `Locale_Decimal` when it calls `parseNumber`, and it hands the state to a `Format` function pointer, whose type is `QString (*)(double, const AppState &)`, when it writes a cell. `Calc_Engine_US`, `Calc_Engine_Metric` and the three port calculators pass the state through to `Cells` and use nothing else from it. `Command51_Click` takes a non-const `AppState &`, and the only reason is `Run_Guarded`. That call is the trap that turns a run-time error into the error box, so the exit save can carry on. `Fill_Estimator_Help_Texts` only inserts into `Help_Texts`.

The cost is coupling that the code does not need. Every caller has to own a complete `AppState`, and the signatures hide what each function touches. Command51 in particular looks as if it could change anything, when in fact it only needs to show a message. The same pattern already shows up in the sheet calculation and the main window, so the project is splitting the state into parts: a `NumberStyle` for decimal and formatting, a `Platform` for messages, and a `UiState` for help texts. `AppState` moves under `model/` and becomes the holder of those parts. The main window then passes `st_.numbers`, `st_.platform` and `st_.ui` instead of `st_`.

I am passing the narrow pieces rather than keeping `AppState` and only tightening const. Const alone would still tie the estimator to the full aggregate. I also considered passing only the decimal character, but that does not work: the `Format_*_Dec` functions take the style object, which probably holds more than the decimal separator, so `NumberStyle` is the right unit. For `Command51_Click` I pass `NumberStyle` and `Platform` separately, because the engine functions inside the guard need only numbers, and the guard needs only the platform. The engine functions themselves stay free of the platform. They raise, and the caller decides how to report.

Inside the file the change is mechanical. I retype `Format`, rename `Cells`' member to `numbers_`, and thread the parameter through `portCalculator` and the public functions. `Run_Guarded` now receives the platform, and the help filler takes `UiState &`. The include of `calc/app_state.h` goes away, and the number-style and UI-state headers come in. The header's forward declarations change to match. `Cells` keeps a reference, but it lives only on the stack for the length of one call, so lifetime is not a concern.

Other places have to change in step with this. `formats.h` must take `NumberStyle` in every `Format_*_Dec`, and `guarded.h` must take `Platform` in `Run_Guarded`. Those need a look to confirm they match the new pointer type exactly. Every caller of `Command7_Click`, `Command8_Click`, `Command9_Click` and `Command51_Click` needs updating, including the main window's lambdas and any exit-save path that calls Command51. Whoever calls `Fill_Estimator_Help_Texts` needs updating as well.

A test should pin down that behaviour is unchanged, and it can now do so without building the whole application. It should run `Calc_Engine_US` and `Calc_Engine_Metric` with a `NumberStyle` that uses a comma decimal, and check both parsing and output text. It should check that a port calculator fed an unusable input leaves its result cell as it was. It should also check that `Command51_Click` with a bad cell writes the earlier steps, reports through the given platform's message, and does not throw. A last check would confirm that the help texts land in the `UiState` table under their `Main_` keys.